The install and uninstall tests each build their own hosted-machine fixture, duplicating what the hosted machine's own tests already have. Their machine folders sit in fixed places under the build tree and are kept whenever a test fails. Parameterized cases also print poorly in test output. These tests should share one machine fixture, start every run on a fresh temporary machine, and print each case by its name.

Right now this startup-file test derives from test::MachineTest out of the uninstall tests' own machine_fixture.h. That fixture builds a folder path under TAVLIN_BINARY_DIR from the suite and test name, with slashes replaced by underscores. It wipes the folder first and only removes it at teardown if the test passed. The hosted machine's tests already have a MachineTest with a unique temporary folder, openMachine(), and readMachineFile/writeMachineFile. I'm moving that into a shared common/machine_fixture.h. The application-level fixture becomes EngineTest, layered on it, keeping the answerer, WriteFile, ReadFile and platform(). So here I swap the include to engine_fixture.h and both StartupBlockTest and StartupFileTest onto test::EngineTest.

BlockCase holds optional strings. Without a printer, gtest dumps the struct as raw bytes when it reports a parameter, so I add a PrintTo that writes c.name. The uninstall cases get the same treatment. One uninstall test maps drive D to its own fixed build-tree folder and wipes it first. That folder should move under folder_, so it still needs folder_ to be reachable from the shared fixture. Tests should pin down that each block case still leaves the expected file contents, or no file at all, on a fresh machine.